AuthService's sign-in and sign-up paths each carry their own copy of the same logic. Both check that e-mail and password are filled in and that the e-mail looks valid, using the same German error texts. Both also have the same completion handler: back on the GUI thread it stops loading and either shows the identity error or prints a success line. The two copies can drift apart, so a fix made in one path can be missed in the other. I want a single shared implementation for both. What the user sees must not change: the same errors, the same loading behaviour and the same console lines.

Right now signIn and signUp in AuthService both call clearMessages. Each then rejects empty fields with "Bitte E-Mail und Passwort eingeben." and rejects addresses that fail matchesEmailPattern with "Bitte eine gültige E-Mail-Adresse eingeben." After that each sets loading and calls IdentityClient with a lambda. The lambda captures a QPointer weakSelf and posts work to the main thread. If the service still exists, that work clears loading and either sets the mapped error or falls through to printLine. If the service is gone and there was an error, it just returns. The two lambdas differ only in the success text. signUp also runs the password-strength check, which signIn does not.

I'll split out two private helpers, declared in the header next to clearMessages. acceptCredentials runs the two shared checks, sets the error and returns false when the fields can't be used. credentialsCompletion takes the success line and returns an IdentityClient::Completion. That completion captures weakSelf and the line, and has exactly the same control flow as before. I'm not folding clearMessages or setIsLoading into the helpers. signUp has to fit its too-short password check between the shared validation and setting loading, and keeping those calls in the callers keeps the order plain. I also considered one method taking the IdentityClient call as a parameter. I'm leaving it out because the two client calls are different members, and passing them around would hide more than it saves.

Edge cases. successLine must be captured by value in both the outer and inner lambdas, because the completion runs after the calling frame has returned. The QPointer must still be built from `this` inside credentialsCompletion, not earlier. Destroying the service mid-request must still print the success line when there is no error and stay silent when there is one. The order of the checks in signUp stays the same: empty fields, then pattern, then strength. I need to confirm that Completion's signature takes std::optional<IdentityError> the same way both the signIn and createUser call sites expect.

Tests should pin the following. Empty and malformed input produce the same messages for both operations and never set loading. A short password on sign-up gives the strength error only after the e-mail checks pass. A failed request clears loading and shows the mapped error. A successful sign-in and a successful account creation each print their own distinct console line.